In the user form card, the permissions box scrolls only vertically, since horizontal scrolling is turned off. When the form gets narrow, long permission labels are cut off and there is no way to reach the hidden text. The box should always be wide enough to show its longest permission in full.

Right now checksScroll is set to resize its widget, has its horizontal scroll bar forced off, and is capped at kPermissionBoxHeight. Nothing sets a minimum width, so the layout can squeeze it below what the checks widget needs. Without a horizontal bar, whatever falls past the viewport is simply clipped. The fix is a minimum width on the scroll area equal to the checks widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width (the bar can show up and take space), plus twice frameWidth. Turning the horizontal bar back on would also work, but a sideways-scrolling list of checkboxes is awkward, and the box is only meant to scroll up and down. I also need to include QScrollBar.

For testing, the render-at-sizes check should look at every visible QScrollArea whose horizontal policy is ScrollBarAlwaysOff and assert that its widget is no wider than its viewport. A scroll bar that has just appeared shrinks the viewport one event-loop turn before the content resizes, so the assertion has to wait briefly rather than compare once.